Programs started by the test helper `runCommand` inherit the test process's standard input. A tool that reads input, such as an openssl client, can sit waiting on the terminal or the runner's input until the timeout kills it, or it can take input meant for something else. Child commands should start with nothing on standard input. The header's list of fixture names should also describe the self-signed certificate made over the leaf's key.

Right now the forked child in `runCommand` joins a new process group and points stdout and stderr at the pipe, but it leaves stdin alone. Whatever the test binary has on stdin goes straight to the tool. Some tools read until end of input. Run from a terminal, they block until the timeout fires, which shows up as a slow or failed check that looks like a certificate problem. I want each child to see end of input at once, so in the child, before exec, I open /dev/null read-only and dup2 it onto STDIN_FILENO. If the open fails, I keep the inherited stdin and do not abort the child. A stdin pipe that the parent closes right away would also work, but it costs another pair of descriptors and more cleanup for the same result. The comment on `runCommand` should say that the child gets nothing on its input.

The header comment lists the fixture names, so it also needs the entry for the self-signed certificate over the leaf's key. Where that certificate is generated probably still needs a look. A useful test runs a command that reads stdin, such as `cat`, and checks that it exits at once with empty output instead of running into the timeout.